Several GUI test fixtures each build, show and wait for the main window in their own setup code, and each keeps its own pointer to it. The CI table failure tests are one of them. I want them to share the common main-window setup so the tests stay consistent and one change to that setup reaches every suite.

Today CITableFailureTest derives from testing::GuiTest. In SetUp it calls GuiTest::SetUp, deletes the data file, creates an frmMain, shows it and asserts qWaitForWindowExposed. It then clicks opOther and stores the window in its own frmMain* main_. The CI table window, credits and main window suites repeat almost the same steps, and some of them also call testing::Activate. I am moving all of them onto one shared fixture that probably owns main_ and shows the window. This fixture then only adds what is its own: removing the data file and choosing opOther.

Order matters here. The data file must be gone before the window is built, so I call QFile::remove before the base SetUp rather than after it. Whether the base GUI setup itself ever touches that file still needs a look. TearDown keeps the same order as before: remove the file first, then tear down the base. The removed main_ member must not shadow the inherited one. Nothing in the tests' behaviour should change: they still assert the 13 headers and the reported messages.